In the GUI's build panel, the log file chosen before "Build models" or "Build bank" can be a file the build itself depends on. Examples are the open project file, a location's voice.lvcfg, a recording, a model file, or the bank's TSI. The save chooser's "replace?" question only asks whether to overwrite, so saying yes would clobber that input or output. The command-line lvtb already refuses such a log. The GUI should also refuse it with an error message, leave the file untouched, and build nothing.

Right now the build panel takes whatever path the log chooser returns and starts the build. The chooser's overwrite confirmation is the only guard, and it cannot know which files the build reads or writes. lvtb has a check that refuses a log pointing at the project, the lvcfg, the recordings, the model folder's files, or the bank's files. I probably want the GUI to reach that same check, or share its list, rather than write a second, narrower one. A narrower copy would drift as the CLI gains cases, such as the bank's current set reached through its pointer.

The refusal has to happen after the file is chosen but before the progress dialog appears and before anything is opened for writing. Even truncating the chosen file to start the log would already destroy it. The message should be an error-icon message. Its text should contain "the log must not replace a file the build reads or writes", so it reads like the CLI wording. It applies to both buttons. The test covers cases where the target exists (project, lvcfg, wav) and cases where it may not exist yet (C4.ka.LVModel, bank TSI). So the check must resolve paths that are going to be written, not just compare against files that exist now.

In the existing BuildDialogs test I script a file answer and an Ok for the message for each refused path and each button. I assert that the script finished, meaning no progress dialog consumed anything further. I also assert that the last prompt is an Error message with that text. After processing events, the project and lvcfg bytes must be unchanged, the model folder must still be empty or absent, and the bank's TSI must not exist.